In the repayment (tradition) log list, each row's lower line sits under the wrong header column. The header reads "投资产品/回款期数" on the left and "本息金额(元)/回款日期" on the right. The row, however, puts the date under the product name on the left and the period ("第2期(共12期)") under the amount on the right. The rows should follow the header: name over period on the left, amount over date on the right. As it stands, the list is misleading to read.

Today the cell builds four labels in its constructor. m_dateLabel is left-aligned, and layoutSubviews places it at (15, 36) under the title. m_profitLabel is right-aligned and placed at (w - 15 - half, 36) under the amount. The profit label is what carries the period text, so each second-line value sits under the other column's heading. The title and amount labels are already in the right place, so only the two second-line labels are at fault.

The simplest fix is to swap the two of them. In the constructor, profitLabel becomes the left-aligned label and dateLabel the right-aligned one, each keeping font size 12 and the assist colour. In layoutSubviews, each takes the other's geometry. I could leave the labels where they are and swap which text updateWithViewModel writes into each, but then the names would lie. Any test or caller that reads profitLabel() would find a date in it. Moving the widgets keeps each accessor's name true to its content. I'll also add a short comment saying the columns mirror the header, so nobody "tidies" them back.

A test should lay out a cell at 375 wide next to a HeaderView of the same width. It should check four things:
- the title and profit labels start at the header's left title edge and sit left of the middle, left-aligned;
- the amount and date labels end at the header's right edge, allowing one point for the header's odd-width halving, and sit right of the middle, right-aligned;
- the profit label reads "第2期(共12期)";
- each lower label sits below the label above it.